Large files are handled badly today. A file is read whole into memory, converted, and then the whole result is written out to a temporary file in one call. For files of several megabytes this holds the input and the output in memory together, and nothing is written until everything has been read. Files above a few megabytes should be converted while they are being read, with the result written out as it is produced. The output must match the line-by-line run exactly, including late line breaks, control bytes, decodable text, very long lines and any kind of file ending.

Today `WriteTemporaryFile` does everything in one go. It creates the file with `mkstemp` from `TemporaryTemplate(path)` and sets the permissions from the model file, or from the umask when there is none. It then hands all of `bytes` to `WriteAll`, which writes in `kFileWriteChunk` pieces and calls `StartWriteback` every `kStartWritebackEvery` bytes. Finally it fsyncs, closes, and unlinks the file on any failure. On the reading side, `ReadWholeFile` fills one string. Nothing in this layer lets a caller write a result in several steps or read an input in pieces, and that is what conversion-while-reading needs.

I'll turn the body of `WriteTemporaryFile` into a small object that owns the open descriptor. `Create` does the mkstemp and fchmod. `Write` appends bytes. `Finish` fsyncs and closes, then returns the name. `Discard` closes and unlinks. The writeback counters that were locals in `WriteAll` become members, `written_` and `started_`, so writeback still starts every `kStartWritebackEvery` bytes across separate `Write` calls. `WriteAll` itself goes away. `WriteTemporaryFile` stays, with the same signature, as a three-line wrapper over the object, so existing callers behave as before. I prefer this to adding a callback-driven variant of `WriteTemporaryFile`. The conversion loop decides when it has output, so it should drive the writes itself.

The failure paths need care. The destructor calls `Discard`, so an unfinished temporary never lingers when a conversion gives up or breaks out early. `Write` and a failed fchmod discard the file straight away. `Finish` clears `fd_` before closing, unlinks when the fsync or the close fails, and moves `name_` out. A later `Discard` then sees `fd_ < 0` and leaves the finished file alone. `Create` calls `Discard` first, so reusing an object cannot leak an earlier file. `Write` and `Finish` return failure when nothing is open. The injection points keep their meaning. `CreateTemporary` is checked in `Create`, `WriteChunk` before each write, and `Sync` in `Finish`, all keyed on the target path kept in `path_`. That way the existing failure tests still reach the same steps.

For reading I add `OpenForReading` and `ReadPiece`. `OpenForReading` honours the `Read` injection, opens with `O_CLOEXEC | O_NONBLOCK`, and rejects anything `fstat` does not report as a regular file. The non-blocking open probably matters so that a FIFO standing at the path cannot hang us before that check. It reports the size from `fstat`, because the caller has to know the total before the end arrives. `LinesForSample` now takes the known prefix plus the total, and returns Unknown when the answer depends on later bytes. `ReadPiece` loops until the buffer is full or the end is reached, and retries on EINTR. A short `got` means end of file, and `got == 0` means nothing was left.

Outside this file, the header declares the class and the two functions. The conversion code gains a streaming path built on them, and the sampling logic is adapted to partial input. I still need to check whether other callers of `ReadWholeFile` should move over, and whether a file that grows or shrinks between the `fstat` and the reads is handled sensibly by the caller.

The tests should push files of more than a few megabytes through both the streaming path and the line-by-line path and require identical results. They should cover LF and CR bodies, a missing final break, a line longer than one read piece, a late CR or LF of another kind, late control bytes including one at the very end, quoted-printable text with decoders on and off, references with decoders on, output to another file, and text with nothing to convert. Comparing such texts with `EXPECT_EQ` would print megabytes on failure, so large results are compared with a plain equality check instead.